The report's charts tell series apart too poorly once a run has many of them. There are only five marker outlines. Hollow markers are used just to stretch the cycle, although hollowness should be free to mean something else. Line strokes carry no tooltip, so hovering a line says nothing. Legends have no way to draw a sample of a series as its own small image. Series markers should instead come from a wider set of outlines, with hollowness chosen per point. Lines should be able to carry a title, and legends should be able to show a proper sample beside their text.

Today the header offers a `shape` enum with five outlines: circle, square, triangle, diamond and triangle_down. `marker_at` takes a `marker_style` that bundles the form with a hollow flag. The charts' marker cycle mixes filled and hollow styles to get eight entries, so hollowness is spent on identity. I want hollow to signal that a point's repetitions spread widely, and for that it can't also be part of a series' look. So I'll split the struct. `marker_at` will take the form and a separate `hollow` bool, and I'll add plus, cross and star, which gives eight distinct outlines. Together with eleven colours, a period that shares no factor with them keeps neighbours apart in both colour and shape.

Rather than add more switch cases that each compute absolute coordinates, I'll draw every outline as a path around the origin and place it with a single translation to its centre. That keeps the table of outlines uniform, and where a marker stands reads straight from the markup. Circle and square become paths too, so the circle needs an arc path. I'll pull the title handling out into a small helper. The same helper lets `line_through` take a tooltip, which it now needs in every call. Every caller of `line_through` and `marker_at` still needs checking, and the series sample in the charts file will pass `false` for hollow.

Legends want a sample that is its own little svg, hidden from screen readers because the text beside it names the series. So I'll add `sample_svg` with a fixed `sample_width`, drawing the body from the left end at mid-height. Tests should pin the single translate per marker, that a tooltip yields a title element and its absence a self-closing element, that all eight shapes render, and that samples carry aria-hidden.